The peak mode, marker mode and measuring function are passed around as bare integers such as 0 and 1, with their meaning kept only in comments. Callers and tests must remember which number means "zone" or "delta". The modes should be named values instead of numbers, so the code reads clearly and a wrong or mixed-up value is harder to write.

Today PeakSearchInput::peakMode is an int, with a comment giving 0 as the whole visible trace and 1 as the zone. SearchWindow tests in.peakMode == 1. The peak-list test in this file sets in.peakMode to 1 and then 0 to move between the zone search and the normal search. Once the field becomes a scoped PeakMode enum, those integer assignments no longer compile, so the test has to use PeakMode::Zone and PeakMode::Normal. What the test checks stays the same: the zone keeps only rows inside it, with the first at 701, and the zoomed normal lookup gives 300 - 250.

I am making this a scoped enum rather than adding named int constants, because an enum class lets the compiler reject a stray integer. gSettings.peakMode probably stays an int for the stored record, so writes into it need an explicit cast back, and reads should go through a helper that turns it into the enum. MarkerPanel::SetBlockEnabled, marker mode and measuring function follow the same pattern. I still need to check what the helper does when the stored value is outside the known range.